EXIF text tags of four characters or fewer, such as GPSLatitudeRef or a short Model name, are written without a NUL terminator, so their count comes out one short. EXIF readers count the NUL (GPSLatitudeRef: 2) and may reject or misread these values. EXIF text should keep its NUL whatever its length, while other TIFF ASCII tags keep the current short-text rule.

IfdBuilder::AddAscii truncates at an embedded NUL and adds nothing for empty text. It appends a NUL only when the text is longer than kInlineValueBytes, so "abc" lands inline with count 3. That is fine as a plain TIFF packing choice, but EXIF tags expect the NUL to be counted. I don't want to drop the rule for every caller, since other directories rely on it. Instead I add a defaulted `withNul` parameter that forces the NUL, and AddExifRow passes true for kAscii rows. Existing calls to AddAscii keep their current output.

A four-character string plus its NUL no longer fits in four bytes, so it is stored outside the entry. Text of one to three characters stays inline too. The Model test has to change from count 3 to 4. Separately, Add and AddMakerNote call memcpy even when the data is empty. I'll guard both calls, because memcpy with a null pointer from an empty span is undefined even when the size is zero.